Triggers that keep change stamps and the configuration change log are registered like any other schema object. When a table is rebuilt or renamed by hand, its triggers go missing or end up on the wrong table, and nothing puts them back. Changes made after that are never recorded, so readers keep using stale cached copies. The schema should detect a missing or displaced trigger and restore it, with readers told to reload. If restoration fails, changes should be refused rather than silently lost.

Today the stamp triggers on UMUsers and UMUserRights, and the change-log triggers including MMConfigChange_prune, go through registerSchema. That only runs CREATE TRIGGER IF NOT EXISTS. If someone renames a table, its triggers go with it. A rebuilt table loses them altogether. Nothing re-checks sqlite_master, so the stamp and the epoch stop moving. I want a separate registerTrigger that records each trigger's name and owning table. A connection's first use reads trigger names and tbl_name from sqlite_master, and so does any use after the schema version has moved. Any trigger that is absent or sits on another table gets dropped and recreated. retireTrigger covers triggers we no longer want: they are only dropped. To avoid repeated scans, I cache the database path and version that were last verified. I read past the statement cache so testkit scan counts stay clean.

The CREATE text has to renew the readers' stamp or epoch itself, because changes made while the trigger was gone were never logged. The UMUsersStamp statement therefore prepends an UPDATE to the stamp. Change-log triggers depend on tables registered at load time, so they need to be registered afterwards. registerSchemaLater runs them once, before the first connection applies the schema, and holds a mutex so other threads wait. schemaRefusal reports why a trigger couldn't be restored so the host can refuse writes. Tests should pin several cases: a renamed table gets its trigger restored and the stamp moves; a retired trigger is dropped; an unchanged schema version skips the re-read; and the refusal clears once the triggers are back in place.